A point's figures do not match the study's own verdict for that point's column. The field analysis takes its observed order straight from pU_Th and works out the order behind U and the percent uncertainty by itself, so these figures can differ from what the per-grid verdict reports. The point figures should come from the same verdict logic as the analysis. The uncertainty should be given as a plain ratio U/|Th|, and the output columns should carry clear names, p_observed and p_U.

Right now FieldPointWork::run sets p_observed to finest.pU, the raw pU_Th. It picks p_U by hand from the uncertainty source: pGCI for UGCI, and q_min(pU, pL) for the convergence test. It then computes U_percent as 100·U/|Th| and drops NaN and inf. field_order keeps a separate copy of the order logic: it returns a sentinel whenever psi is not positive, and otherwise branches on tipo_r. The analysis's GridVerdict now has p_observed, p_U and U_relative of its own, so every copy of this logic can drift from the verdict. The fix is to make the field path call the same helpers the verdict uses. Those are observed_order gated by convergence_type, finest_uncertainty fed through UncertaintyInputs (which now carries pU_min and pU_max and returns p), and relative_uncertainty. Patching the hand-rolled branches to match would leave two copies to keep in line.

In the header, U_percent becomes U_relative, both on FieldPoint and in FieldColumns. The worked example then reads 0.0124 and no longer 1.24 %. The field_order comment has to say it returns the verdict's order, with a sentinel where psi shows no convergence, and no longer wherever psi is non-positive. The writers' column names change as well, from pU_Th, U_order and U_percent to p_observed, p_U and U_relative. The summary's maximum becomes a ratio too. Tests should check bit for bit that a point's p_observed, p_U and U_relative equal the verdict's. They should also check that the summary's maximum relative uncertainty is 0.625, where it used to read 62.5.